On the employer screen, some amount and rate fields do not accept a full value like 12345.67 when it is typed in: characters are dropped or the value comes out cut short. Every rate, premium, earnings, exemption, new-hire and EI multiplier field should keep exactly what the user types. Otherwise employer figures end up wrong without anyone noticing.

The existing test on this screen checks that a few edits show and hold their seeded values, such as EditPPIPRatePC reading "0.4300". It also checks that no text is cut off visually. It never types into the amount fields, so an input limit on those edits goes unnoticed. Such a limit could be a small maxLength, a validator or an input mask. I expect the fix is to relax these limits where the screen's edits are set up, which still needs a look, rather than to patch individual fields. That way every field in the family behaves the same.

The test should cover the whole family at once. I will pick out the QLineEdits whose object names match Rate, Prem, Earn, Exempt, NewHires or EIMult. For each one I clear it, type "12345.67" with keyClicks, and expect that exact text back. Afterwards I restore the shown value so the later tax-year steps start from the same state. The value has five integer digits and two decimals, which exercises both length and decimal handling.